When a configuration push (a connect, disconnect or change of the selected device's serial) lands while threaded scans are being handed over, the scan that overlaps it can come back failed. A scan handed over during the push is stopped before it even begins. Callers have to guess whether a failed scan was a real fault or just bad timing. The wanted behaviour is that every scan succeeds and carries correct data, even one a push lands in. The push should wait for a running scan, and a scan handed over mid-push should wait for the push to finish.

Today every back-end's serial setter, as well as `ConnectHardware` and `DisconnectHardware`, calls `stopWorkerForDeviceChange()` before touching the device. That ends the worker so no scan is left half done on a device about to close. But it is a one-shot stop with no window around the actual reopen. A scan handed over while the device is being switched gets stopped and reported as failed instead of held back. The stress test in `UsbConfigPushTest` concedes this. It counts scans whose before/after `pushCount` was equal and even as "clean" and requires only those to carry the pattern. Overlapped scans may fail, and it merely records how many did.

I want the exclusion to cover the whole device change, so I am replacing the call with a scoped `DeviceChange` object held for the rest of the function. While it lives, the change probably waits for an in-flight scan to finish, and new scans wait rather than fail. Its destruction then releases them onto the reopened device. A scoped object also covers the early returns in `setCurrentPellarSerialNumber`, such as a failed `OpenPellarByIndex`, without separate release calls. The same substitution is needed in the Java, USB and Pellar setters and in both connect paths. I should check whether any other caller of the old function remains.

The test then tightens. Every scan in the loop must end and hold the pattern, and the failure message reports the scan index and the pushes made so far. The clean/overlapped bookkeeping goes, along with the `EXPECT_GT(clean, kPushes / 10)` floor and the recorded properties, since overlap no longer excuses anything. The post-push scans, `deviceOk()` and the final `VYK_UnRegister` stay as they are.